The waveform tests repeat the same setup in almost every case: a temporary directory, a WAV written at the engine rate, and a call for 64 buckets. Two tests also cover nearly the same ground. One checks the bucket count against maxPoints, and a separate one checks the reported rate and duration on a 44.1 kHz stereo file. I want the suite shorter and easier to scan, with the same coverage. That means one table for buckets and rates, and one loop for silence and tiny signals. Failures should still say which case broke.

Today every waveform test builds its own TempDir and writes a WAV through writeTrack, and most call computeWaveform with kRate and 64 points. BucketCountFollowsMaxPoints runs a table of maxPoints against a 4800-frame mono sine. ReportsTheEngineRateNotTheFileRate writes a separate 1 s, 44.1 kHz stereo sine. It then runs its own table of engine rates: 48 kHz and 96 kHz report themselves, while 4000 and 0 are raised to 8000. It also checks that the duration is 1 s and that bucket 32 reaches full amplitude. The two tests overlap heavily, and the silence test runs its two near-identical halves through an expectFinite helper that nothing else needs.

My plan is to fold the rate test into the bucket-count test. It will use the 44.1 kHz stereo file, and each row will carry engineRate, maxPoints, the expected rate and the expected bucket count. The rows for 0, -1, 10, 64, 5000 and the int32 maximum keep their old expected counts at kRate. The 96 kHz, 4 kHz and 0 Hz rate rows join them at 64 points. The 48 kHz rate row probably becomes redundant: kRate looks like 48 kHz, given the FLAC pipe's declared rate and the 1 s duration of a kRate-frame track, and that rate is already covered by every kRate row. Switching from a 0.1 s mono track to a 1 s file changes nothing for the bucket counts, since the old table already expected 1200 for the default and 5000 for 5000 points.

The amplitude check needs care. At 44.1 kHz a 440 Hz period is about 100 frames. A 64-bucket split puts several whole periods in each bucket, so bucket 32 peaks near 1.0. At 1200 or 5000 buckets a bucket holds less than a period, and the check would fail for reasons unrelated to the code. So I apply it only when the expected bucket count is 64, which also covers the maxPoints 10 row clamped up to 64. I use SCOPED_TRACE with the rate and point count instead of streaming maxPoints into each assertion, because the table now varies two inputs.

For the shared setup, I want a small file-local helper that writes the samples into a fresh directory and computes 64 buckets at kRate. The ramp, empty-bucket and silence tests then each become one call. The unknown-length FLAC test keeps its own directory, because it needs the WAV path to pipe through sox and flac. There I only tighten the formatting and drop the braces around the skip.

Silence and the tiny sine become one loop over pairs of samples and expected peak. The finiteness assertion moves inside that loop, so expectFinite can go. I compare the highest amp using a tolerance of peak times 1e-9. That keeps the 1e-9 tolerance for the tiny signal and demands exactly zero for silence, which preserves the old per-bucket exact-zero check, since amps cannot be negative. The empty-bucket test folds its three zero checks into one expression. That loses per-field diagnostics, which I accept for a bucket that should simply be all zeros.

What the tests must still pin down is unchanged. Bucket counts follow maxPoints within their bounds. The rate reported is the engine's, floored at 8000. The duration comes from the file. The ramp gives exact values, silence stays finite and zero, a tiny signal scales to full height, empty buckets stay zero, and an unknown-length stream fills every bucket. Nothing else in the file should need to change.